When the update check reads a feed that is empty, cut off or not valid XML, the result looks the same as a feed with no newer items. So the user can be told they have the newest version when the feed simply could not be read. A server that sends a byte now and then can also keep a check open with no end, and the next check may never go out. A check should report why a feed could not be read, give up after a set time, and leave later checks free to run.

Today `Appcast::parse` takes only the bytes and returns a list of items. Empty input gives an empty list. So does a truncated document like `<rss><channel><item><sparkle:version>`, and so does anything longer than `Appcast::maximumFeedBytes`. A feed cut partway through still yields the items read before the fault, which is why the cut feed gives one item. None of these cases tells the caller that anything went wrong. Whatever turns an empty list into a message to the user probably has to treat it as "nothing newer". That is how a broken feed becomes "Pellwick 1.0 is the newest version."

I want `parse` to take an optional error string pointer and fill it with a short reason. The reasons are "the feed is not valid…" for XML faults and "the feed is too large." for the size limit; empty input also needs some non-empty reason. A well-formed feed must leave the string empty. I am keeping the partial-result behaviour: items before a fault are still returned, but the error is set as well, so the caller can decide. An out-parameter keeps existing callers compiling. Returning a result type would mean touching every call site, and I still need to check all of them.

The second problem is time. I suspect the current check relies on something like a transfer timeout, and that only fires after a stretch of inactivity. A server writing one space every 50 ms is never idle, so that kind of timeout never trips. Because the check does not finish, any guard against overlapping checks would also block the next request. So the limit has to cover the whole check, measured from when it starts. When it runs out, the reply should be aborted, the user told "The update feed could not be read: the server took too long.", and the controller returned to a state where `checkForUpdates` sends a fresh request. Parse errors should go through the same wording, prefixed with "The update feed could not be read: ".

To test this without real dialogs or real delays, `UpdateController` needs two hooks: a way to set the check time limit (the test uses 600 ms) and a message presenter that receives the text instead of showing a box. It is built from a feed URL and a bool; I take the bool to switch off automatic checking, but I need to confirm that. The build for this test probably needs the controller's sources and the network module linked in, and that still needs a look.

The test runs a `QTcpServer` on the local host. It sends an HTTP 200 header with a Content-Length equal to the body size, then either writes the body and disconnects, or, in the trickling case, sends a 4096-byte body one space at a time on a 50 ms timer. The sockets are held as `QPointer`s so a socket closed by the client is skipped rather than touched. There are three rows: malformed, trickling, and a valid empty channel that must still say it is the newest version, so the error path cannot swallow the normal one.

Each row checks that the first message starts with the expected text. It then calls `checkForUpdates` again, waits for a second message, and requires exactly two requests at the server. That last count pins down that a failed or timed-out check releases the controller.